The scripted password prompter in the test helpers can only give one fixed answer. Tests cannot walk through a wrong password followed by the right one, so retry behaviour at the password prompt cannot be covered. The existing startup tests should keep working once it accepts several answers.

Right now ScriptedPrompts keeps one string, counts calls in `asked`, and returns that same password on every AskPassword. I want it to hold a sequence of answers and give them in turn. After the last one it should keep repeating the last, so a test that supplies a single password behaves exactly as it does today. The index is min(asked, size) − 1, taken after incrementing. That relies on the list never being empty, which every call here guarantees. `asked` becomes size_t so the comparison has no sign mismatch, and the helpers need <algorithm> for std::min.

Turning the constructor argument into a std::vector<std::string> means the two call sites in this file must wrap their argument in braces. Those are the ErrorRoad parameterised test, which passes GetParam().password or an empty string, and TheRightPasswordUnpacksEveryFile with "secret". Both stay single-element lists and their expectations stay the same. A later test can then pin down that a wrong answer followed by the right one still extracts every file.